The cash posting code spells voucher field names and the cash journal codes ("CP" for disbursements, "CR" for receipts) as string literals and file-local constants. Several other voucher and printing files do the same, each with its own copy of the same names. A typo or rename in one place would silently break posting, splitting stored lines back into amount lines, or the cheque and paid-amount lookups, with no compiler help. I want every one of these names and codes to come from the shared voucher key definitions, with posting and amount-line behaviour left exactly as it is.

Today the anonymous namespace at the top of the cash posting file holds four private constants: `disbursement` ("CP"), `receipt` ("CR"), `amountKey` ("vouAmount") and `titleKey` ("vouAcctTitle"). The three key helpers, `checkingAccountKey`, `chequeNoKey` and `paidAmountKey`, compare the journal type with `disbursement`. Each then returns one of two inline `QStringLiteral` names: the "...Out" field for a disbursement, the "...In" field for anything else. `isCashJournal` accepts either code. `postingLines` and `amountLines` decide direction from `journal == disbursement` and read or write the line amount through `amountKey`. The file already has `using namespace VoucherKeys` and takes `vouJournalType`, `vouAcctCode`, `vouCostCentre1` and others from there, so field names come partly from the shared set and partly from local spellings.

The trouble is duplication. The cash record controller declares its own `payorPayee` and `amountKey`, the print view controller its own `journalTypeKey` and a "PA" code, and the journal list its own `vouAmountKey` and `paymentsJournal`. Nothing ties these copies together. I'm moving them all into the shared key headers as part of one sweep, so in this file I need `VoucherKeys` to provide `cashPaymentJournal`, `cashReceiptJournal`, `vouAmount`, `vouAcctTitle`, and the six checking-account, cheque-number and paid-amount names. I then drop the local constants and use those directly.

An alternative is to keep the local names and initialise them from `VoucherKeys`. That still leaves two names for one thing, and `amountKey` beside `vouAmount` in the same scope invites exactly the drift I'm removing. Naming the journal codes for their meaning (cash payment and cash receipt) also reads better next to the existing `paymentJournal` ("PA") used by the printing and journal list code.

The values must not change. The new constants have to hold exactly "CP", "CR", "vouAmount", "vouAcctTitle", "vouCheckAcctOut", "vouCheckAcctIn", "vouChequeNoOut", "vouChequeNoIn", "vouPaidAmtOut" and "vouPaidAmtIn". Stored records and the database are keyed by these strings, and the cash record controller looks up widgets by the same names. The helpers still return by value, so returning a shared `const QString` through the conditional just copies it, the same as before. With `using namespace VoucherKeys` in force I must check that no local variable is named like a new key. For example, `amountLines` has a local `amount`, which does not clash with `vouAmount`. The rule "anything that isn't CP counts as a receipt" stays as it is in the three key helpers.

Elsewhere, the cash record controller still compares against `QStringLiteral("CP")` and `"CR"` when setting `vouType` in `createObjectWithDict`. That probably deserves the same treatment, but I'll look at it separately rather than widen this change. I also need to confirm that `cashPaymentJournal` and the other new names don't collide with anything already declared in `VoucherKeys` or in files that pull that namespace in wholesale.

Tests should pin down the unchanged behaviour. `checkingAccountKey`, `chequeNoKey` and `paidAmountKey` should return the "Out" names for "CP" and the "In" names for "CR" and for an unrelated code. `isCashJournal` should be true only for "CP" and "CR". `postingLines` should put the amount in the debit column for a disbursement and in the credit column for a receipt. Calling `amountLines` on posted lines should give back lines carrying `vouAmount` and `vouAcctTitle`. When the amounts fall short of the voucher's paid amount, the last line should absorb the difference.